Globals still exposes gDeleteFolder2 and the shared scratch list gDlist. gDeleteFolder2 only collects a tree into that list and deletes nothing. gDeleteFolder works without both of them. They are dead module state that shut-down has to clear and that tests have to check. I want them gone, while folder deletion behaves exactly as before.

Today gDeleteFolder2 walks a folder recursively. It appends each non-folder child to gDlist and recurses into subfolders, yielding after each item, then appends the folder itself, so every item lands before the folder that holds it. gDeleteFolder removes trees by directory handles and never touches gDlist, so the list exists only for gDeleteFolder2's callers. The header already notes that the list stays empty between their calls. Keeping it means ShutDownProgram clears it, the Startup test asserts it is empty, and the DeleteFolder tests check both the collection order and that the list stays empty. I would rather delete the function and the global than keep a module-level vector for a mode of traversal that nothing needs.

The definitions, the declarations and the header comment go, along with the gDlist.clear() in ShutDownProgram and its documentation. Any remaining callers of gDeleteFolder2 still need a look before I remove it. In the tests, the collection-order case becomes a plain check that gDeleteFolder removes R and everything in it while leaving the temp root. The gDlist assertions and the now-unused Names helper and includes go with it.